The test fixtures that reset the program between tests each repeat a long, hand-kept list of per-module reset calls. Those lists already differ from file to file, and they break whenever state moves between modules. The hall test, for example, still resets access state and mode hooks that are being reorganised. Every test should start from a complete clean slate that stays correct as modules move.

The fixture's SetUp currently calls ResetModel, ResetSettings, ResetExchange, ResetDbGlobals, ResetHallState, ResetAccessState, ResetModeHooks and ResetStatusState one after another. TearDown calls ResetModeHooks. Meanwhile the worker log-in is moving out of shell/access into hall/waiter_login, and AccessState and ResetAccessState disappear from access.h. Table buttons move under hall/tables. So the old list no longer compiles as written, and even once it does, it would keep drifting. I'll rely on a single ResetProgramState from the support reset header for the program-wide reset, the same call HallTestBase now uses. ResetHallHooks, ResetMainCardReader and ResetLocalConfig stay separate because they cover per-fixture things.

Mode hooks seem to be replaced by installed services, so both SetUp and TearDown call UninstallServices from the service-fakes support header instead of ResetModeHooks. The includes need updating for the new header paths, waiter_login and hall_layout. I'm keeping ResetDbGlobals in TearDown since it probably isn't covered elsewhere there. The tests should show that nothing leaks between cases: a hall that was logged out or had services installed must start the next test fresh.